The living-city traffic check gets the asphalt width wrong. It assumes the road reaches 14 units each side of the centre line, but the data set's ground tiles draw 13 texels of 2.0 wide, which is 26 units. Autos that are properly on the road can therefore be judged off the asphalt. The check should use the real width so it stops reporting false faults.

This harness file sets kAsphaltHalfWidth to 14.0. The comment beside it says the ground tiles draw the asphalt 7 texels of 2.0 wide, but the tiles actually draw 13 texels. I take the value from the texel count, 13 × 2.0 = 26.0, and fix the comment so it explains the number. The right source is the ground tile data, so I should not tune the bound until a run passes. A bound set too wide would hide autos that really drift onto the kerb or pavement, so the value must stay tied to the tile art.

In the same pass, the standstill watch has to learn about traffic-jam queues. Cars standing within kJamReach tiles of a jammed car, including service vehicles and getaway cars, are left out of the standstill count, and its class comment is updated to say so. A test should pin two things. First, an auto at a lateral offset between 14 and 26 counts as on the asphalt, and one past 26 does not. Second, cars queued near a kAutoJammed car raise no standstill, while one just beyond the reach still does.